When a repeat transmission is refused because the port is not open, the caller always gets the same fixed "port not open" wording. This holds even when a lost port is being waited for. The refusal text should match what the panel itself says about the line's state, so remote callers see a consistent explanation.

RepeatTransmit::start refuses with Refused::PortNotOpen in two places. The first is up front, when m_model.comm().portOpen() is false. The second is after a first transmission the line did not take has ended it. Both build the text from the fixed PanelText::kPortNotOpen. Meanwhile the bus is gaining a LineState property that tells "open", "waiting" (a lost port being waited for) and "closed" apart. So a single constant can now contradict what a caller reads there. The Busy refusal already asks the model through m_model.busyWords(), and I follow that pattern with a model method, portNotOpenWords(). That keeps one source for the wording instead of making the repeat code read line state itself.

Both refusal sites must use it, including the one after the first send. The model method still has to exist and to tell waiting apart from closed. A test should close the port, or lose it while waiting, and check that the refusal text matches the panel's own wording in each state.